The benchmark helpers can time a step inside the process and take a median, and nothing more. A benchmark cannot compare the program's work against a floor, such as an external tool run as a whole process. It cannot measure CPU time alongside wall time either. Each benchmark would have to invent its own way of running, timing and reporting. Benchmarks need a shared way to run both sides in turn, capture wall and CPU time, and print medians and a ratio in one consistent form.

Today the header has only milliseconds, which wall-times a callable, and median, which sorts and indexes the middle element without checking for an empty vector. The import benchmark is moving from one import per process to repeated runs against djpeg as a floor. That needs process launching with no shell and a time-out, CPU time for both a child process and in-process steps, and a common report. I declare a Times pair (wall and CPU in milliseconds), words to split a command at spaces, runProcess returning false with a message on failure or time-out (killing the child), runStep for an in-process step, and a Comparison that collects the two sides by index 0 or 1 and prints medians and ratio. I'm putting these in shared support rather than in the benchmark so that every benchmark prints the same form.

Median now returns 0 for an empty vector, since Comparison may print with no runs. The definitions belong in a new source file that still needs writing. CPU time must cover user plus system time of every thread, which probably means process-level rusage for steps and child rusage for processes. A test should pin down the time-out kill, the empty-median case, and that words splits at spaces.